The start opens the database on a second thread while the login window is being built. The program's registries, such as the stored-procedure registry, have no lock, so that thread must never fill or re-fill them. Nothing today checks this. The wanted outcome is that the procedures are already registered once the program is set up, and that a start, including one abandoned at login, leaves them exactly as they were.

The startup tests cover the order of the login window and the main window, and the fact that an abandoned login leaves nothing open. None of them says anything about the registries. Because the database is opened on another thread while frmLogin is built, a registration made during opening would write to an unlocked ProcedureRegistry at the same moment the GUI thread reads from it. I want a test to pin this down. The file's header comment should also state the rule: the opening thread fills no registry.

The test must run first in the class. Otherwise an earlier test could have registered the procedures and hidden a lazy registration. It records ProcedureRegistry::instance().names() before the start and checks that a known name, Build_file..Help_SearchExams after normalise, is already there. A second registration under an existing name would probably leave the list of names unchanged, but it would create a new entry. So I also take the address of that entry's writes flag through resolve with 3 arguments and compare it afterwards. The start itself is abandoned with Escape at frmLogin. startProgram must then return false, and only frmLogin may have been opened. After that, both the names and the entry's address must be unchanged. The test uses the usual TempHome, MsgQueue and ScriptedHost, so it touches nothing outside its temporary home.